A stream with many short or empty PCM data blocks makes the block database grow roughly quadratically. An empty block matches every earlier entry, and each match is stored as a use, so 2000 such blocks already produce about two million stored uses. Memory should stay proportional to the number of blocks. The statistics must still count every use, and the output must not change.

Right now `build_database` pushes a `BlockUse` into `db.uses` for every entry that a block matches. A zero-length block passes the `memcmp` on a common length of 0, so it matches every entry of its chip. The i-th empty block therefore adds i records. `optimize` then reports `db.uses.size()` cast to `uint32_t` as the use count and compares it with `single_use_count`. So the list is used both as a counter and as the rewrite plan, and that is the cause of the blow-up.

I'll split those two jobs. `uses` keeps only the first match per block, which is the one that decides how the block is rewritten. A new 64-bit `use_total` counts every match, including the use recorded when a new entry is created. `use_count`, growing the entry and `byte_total` still run for each match. `optimize` prints `use_total` with `%llu` and tests it against `single_use_count`. The database comparison test has to expect the first reference use per position plus the full total. An end-to-end test should pin the count at 2003000, zero single uses, no 0x68 command for the empty blocks, and no file written.